The reply reader's decision about when a started reply counts as late is hard to follow. It is one long compound condition that mixes three separate reasons: the line fell silent, the reply trickles in too slowly, or the exchange ran too far past its deadline. The check for releasing a held final echo repeats the slow-reply test word for word. A helper called "overtime" returns a number of seconds, which reads like a yes/no answer. I want each reason to have a clear name and a comment that matches it, with exactly the same timing behaviour as today.

In readReply the loop decides on each pass whether the exchange is over. The state with nothing received before the time-out comes first and returns TimedOut straight away. After that, the `late` flag has to settle two things at once: whether to stop waiting, and whether the answer counts. It is true when the line has started and the time-out has passed, and when one of three things holds. Either nothing new came in this pass and the source is stuck or `rule.silence` has passed since the last character. Or there is an own reply and it has taken longer than `allowance(own)` since `replyStart`. Or the time since `deadline` is more than the `overtime(own)` lambda. All three sit inside one nested expression, and the comment above it mentions only two of them.

The `passed` flag for a held final echo has the same shape. It repeats `own > 0 && now - replyStart > allowance(own)` exactly, as its third clause. Because the same test is written twice, a later change to one copy could silently split the two verdicts. The lambda name `overtime` is also confusing. It returns seconds of extra time allowed, not whether the exchange has gone into overtime, and that makes `now - deadline > overtime(own)` read awkwardly.

My plan is to rename the lambda to `overtimeAllowed` and give each reason its own bool: `silence`, `trickle` and `overtime`. `late` then becomes the started-and-past-time-out guard joined with those three. The held-echo check reuses `trickle` instead of spelling it out again. I'll rename it `turnaroundPassed`, since that is what it mostly describes. I'll also name the early no-answer state `noFirstCharacter` so it reads like the others. The comments should list the three reasons in the order the code checks them. I could fold everything into small lambdas taking `now` instead, but plain bools computed once per pass match how `lineStarted`, `replyStarted` and `pastTimeout` are already written just above.

One difference is that the three bools are now all evaluated on every pass, where before short-circuiting skipped some of them. `allowance` is pure arithmetic. `overtimeAllowed` calls `sorter.framesOnLine()`, which is probably a plain query, but I need to confirm it has no side effects before relying on that. Their inputs do not change: `silence` still uses `got` and `lastCharacter` from before `lastCharacter` is updated to `now`, so the new bools must be computed above that assignment. The `trickle` reuse is exact because both places read the same `own`, computed once just before.

The later code must follow the renames. The wait-limit calculation that caps `until` at `deadline + overtime(own)` now calls `overtimeAllowed(own)`, and the return that tests `late || passed` uses `turnaroundPassed`. The branch where `done` picks between TimedOut and Complete by `late` keeps its meaning. I can't see other uses of these names further down without looking, so I need to check that the whole function compiles with no leftover references.

Since no behaviour should change, the tests should pin each reason on its own with a fake clock and source. First, a reply that starts after the deadline and then goes quiet for `rule.silence` ends as TimedOut. Second, a reply slower than twice its wire time plus `MinSilence` is cut off as a trickle. Third, extra text that is not a frame cannot push the end past `deadline` plus the allowance for the reply itself, while frames on the line add `rule.passOver`. Fourth, a held echo becomes the reply after `Turnaround` when no frame starts behind it, and is let go early when a frame behind it trickles. Last, a line silent past the time-out returns TimedOut with nothing consumed.